Large imports into the database run slower than they should because SQLite serializes every memory allocation across the whole process to keep memory statistics that nothing in the application reads. Imports should avoid that contention without changing how databases are opened or used.

Right now `Database::openAs` adds `SQLITE_OPEN_FULLMUTEX` and calls `sqlite3_open_v2` directly. SQLite's memory-status tracking stays at its default, so every allocation takes a global lock to update counters. Nobody here calls the statistics APIs, and an import allocates millions of times, so that lock is pure overhead and adds contention when several threads are working. I could set `SQLITE_DEFAULT_MEMSTATUS=0` at compile time, but that only works if we build SQLite ourselves. A runtime `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` works with any SQLite build.

The catch is that `sqlite3_config` only takes effect before SQLite initializes, and it is not safe to call concurrently. So I run it from a function-local static lambda at the start of `openAs`. That runs once, is thread-safe, and comes before our first open. I ignore its return value. If something else in the process, such as another SQLite user, has already initialized the library, the call is rejected and we just keep the default. Whether anything else initializes SQLite first still needs a look. A test should check that opening databases repeatedly, and from several threads, still succeeds.